In some shipped languages, the heading "Words:" on the lesson editor's header page is longer than the German "Worte:" it was laid out for. It then runs into the language names of the statistics beside it. The window-text test does not notice this: it only checks whether a left-aligned label runs under a button, edit, combo, spin box or scroll area, never whether one text runs into another. The statistics should stay readable in every language. The test should catch any label whose text runs into a neighbouring text, whatever the alignment, and it should check the import dialog the way users actually open it.

Today, for a label that is not word-wrapped, the check builds an "ink" rectangle only when the label is aligned left. It takes the label's geometry, adds its contents offset and an indent, and makes the rectangle as wide as the text's advance. It then reports any direct sibling that is a button, line edit, combo box, spin box or scroll area and overlaps that rectangle. Sibling labels are never considered. So on the header page, "Worte:" at x 8 spilling into LabelLanguage1 at x 64 goes unreported. A right-aligned label is never checked for overlap at all, even though its ink sits at the right end of its box and not at the left.

I want a small static helper, Ink, that says where a label's text actually stands in its parent. It applies QStyle::alignedRect to the contents rect translated by the label's position, with a size of the text's advance by the contents height, and it honours layout direction and alignment. For a label with a buddy, it measures the shown text (through Shown, which probably drops the mnemonic marker), because that is what gets drawn. A word-wrapped or empty label has no single line to place, so the helper returns an empty rect. An empty rect never intersects anything, so those labels drop out of the overlap check naturally. The old condition on left alignment goes away, and so does the explicit indent offset. I should confirm that contentsRect covers what the indent did before.

The loop then walks the label's direct siblings, skipping the label itself and anything not visible in the window. For a sibling QLabel, the occupied area is that label's Ink. For the listed control types, it is the control's whole geometry. Anything else gets an empty rect. An overlap is reported as "text into objectName", with the ink's right edge against the occupied left edge. Two labels that overlap will each report the other. That is acceptable, because both names appear and the failure is real either way. The old loop guarded against a null parent widget. Every label measured here sits inside a window, so probably that guard is not needed, but I should keep it in mind.

The fix the test will demand lives in the header page. The names, the rule and "Gesamt" must start just right of "Worte:", and never left of the designed 64. They should take room from their own right end, 164, so the counts at 164 stay put. This has to run after translation and again whenever the language changes, next to FitHeadings.

For the import dialog, the test currently constructs TImportDlg by hand, translates it, and passes in the CSV text. That checks a dialog in a state the application may never produce. Instead I will queue a dialog answer that checks the dialog and rejects it, then call Main().ImportFile on the words file. Cancelling should yield nullptr, and I will assert that. The CSV string then no longer needs to outlive the write, and the importdlg header is no longer needed.

The test should pin down three things: no label's text intersects a sibling label's text or a control in any shipped language, right-aligned counts are measured where they are drawn, and the import dialog is checked through the real path.